The image helpers Unblend, Crop, Pad and Resize each build their output image by hand. Each sets the width and height, then sizes the pixel buffer to width × height × 4 bytes so that it starts zeroed. The same four lines are copied into each helper. If one copy drifts, for example by using the wrong dimension or a narrower multiplication, that helper would produce a wrong or badly sized image while the others stay correct. I want every helper to start from one shared, clearly fully transparent blank image of a given size. Behaviour and output must stay exactly the same.

Every RgbaImage-producing helper in this file starts the same way. It declares an RgbaImage, assigns width and height, and resizes pixels to size_t(width) * size_t(height) * 4. The result is a buffer of zero bytes, which reads as fully transparent black. Unblend sizes its output from overBlack. Crop uses the box dimensions. Pad uses the image plus twice the margin on each axis. Resize uses the requested width and height. Unblend also relies on the zero start explicitly: when alpha is 0 it writes only the alpha byte and skips the colour channels.

No behaviour is wrong today. The problem is the repetition. It is the same kind of duplication being removed elsewhere, where number parsing and BMP reading are moving to shared helpers. Four copies of the allocation invite a slip. The casts to size_t before multiplying matter for large pictures, and it would be easy to drop them in one copy. I want a single place that says "a blank, transparent image of this size".

I plan a small function in the anonymous namespace, named Transparent and taking width and height. It will fill the three fields and return the image, and each helper will call it with the dimensions it uses today. I considered a constructor or a static factory on RgbaImage. That would touch the shared type and every other user of it, and only this file needs it for now, so a file-local helper keeps the change contained. The name matters too. The "transparent" starting state is a promise Unblend depends on, so I will update its comment to say the skipped pixel is left transparent black rather than "zero already". That ties the comment to the helper's meaning.

The edge cases are the same as before. The size_t multiplication stays inside the helper, so large sizes behave as they do now. Pad's computed width and height are passed straight through, so a zero or negative margin is handled exactly as today, and I am not adding validation. The helper must value-initialise the pixels through resize and must not merely reserve memory, because Unblend and Pad overwrite only parts of the buffer. Pad depends on its border staying transparent.

Nothing outside this file needs changing. Existing tests of these helpers should still pass unchanged. If I add any, they should confirm that Pad's margin pixels are all zero, including alpha. They should also confirm that an Unblend pixel with identical black and white values keeps its colour, and that a fully transparent one comes out as 0,0,0,0. Finally, Crop and Resize outputs should have exactly width × height × 4 bytes.